In a practice game, the decisions screen acts as if the student were the game master. It walks through every company, numbers them "n/total", opens the computer's companies already filled with the computer's proposed decisions, and offers the load-all and review-all tools. The student should see and fill in only their own company. The computer's choices stay hidden and are taken for the other companies when the student stores. If the student's company has gone bankrupt, the screen should say so and close instead of opening. A class game must behave exactly as it does today.

Today the form sizes its per-team vectors to cantEquipos_ and asks juego_.decisionesComputadora() for proposals. It fills those companies in and marks them in computadora_, then opens on team 1, and the team label reads t/cantEquipos_. Nothing tells it that the game is a practice. So the student can browse to the computer's companies and read their proposed decisions, and that defeats the exercise. The game layer can now say which company is the student's: equipoDePractica() and empresaDePractica(), which returns a 1-based index or nothing when the company is not among the active ones. I'll keep that as an optional alumno_ in the form, read in FormCreate, and expose it through a getter so tests and callers can ask.

Rather than add a second browsing mode, I'll narrow the range the screen moves over. primerEquipo() and ultimoEquipo() collapse to the student's index in a practice and stay 1..cantEquipos_ otherwise. The navigation and the first team shown then go through them instead of hardcoded bounds. In a practice the computer's proposals are never loaded into memory. computadora_ is still set for every other index, so storing knows those decisions are left to the computer. guardarDecisiones has to branch as well, and I still need to check how the practice store path takes the computer's decisions.

Edge cases: a bankrupt student has no active company, so empresaDePractica() returns nothing. The form should warn and close on the queue, the same way it already handles a read error. The load-all and review buttons hide in a practice, and the n/total label goes blank. Tests should pin down that a practice opens on the student's company, cannot move off it, and never shows computer values. They should also pin down the bankrupt message, and that class games are unchanged.